Editing large plans gets slow. Finding the wall under the cursor, matching a point to an existing one, finding the room around a wall and checking whether a new loop encloses a room all scan every wall, point or room in the plan. Each undo step also keeps a full copy of the plan, so memory grows with plan size times history length, and the history has no cap. Lookups should cost in proportion to what lies near the query and give exactly the answers they give today. Undo snapshots should share whatever did not change. Callers should be able to limit how many undo steps are kept.

Today most of the surveyor's queries are linear scans. `nearest_wall` checks the squared distance from every wall in `m_hwalls`. `point_at` returns the first point in `m_hpoints` whose position matches. `find_or_create_points` and `point_at_or_new` walk the whole registry and keep the last match. `room_containing_wall` tests the wall's midpoint against every room outline, and `loop_encloses_room` checks every room's probe point. `snapshot()` hands back a `shared_ptr<const protocol::Plan>`, which is a whole message per undo step. None of this is wrong, but the cost grows with plan size on every hover and every edit.

I want the wall and room vectors to stay the owners and to keep defining order. Next to them I add a box index for walls and one for rooms, and I ask the point registry to file points by position. The index only narrows down the candidates. That matters because callers depend on order: `point_at` takes the first match and the others take the last, and ties in `nearest_wall` go to the earlier wall. So every wall and room gets a rank as it goes into its list, with walls and rooms only ever appended, and the query results are sorted by rank. The answers then match the old scans exactly. I could instead keep the list and the index strictly in step on every erase, but a rank is cheaper and easier to reason about. Every room enters through one helper, so no room misses its rank or its index entry.

Keeping the index correct depends on the objects reporting their changes. A wall says when its ends move and when it dies. A room says when its loop changes and when it goes. A wall that moves also changes the outlines of its rooms, so its notice has to refresh those rooms' boxes as well. HWall and HRoom have to make these calls, and every place that moves a point needs a look so none slips through. For tests I want a count of misplaced objects: walls or rooms whose indexed box is stale, plus points filed under the wrong position. While every wall is being destroyed, a flag lets each dying wall know this, so it probably skips index and neighbour upkeep that no longer matters. For that to hold, rooms are torn down before walls, in the destructor and in `clear_model` alike.

Edge cases. The threshold in `nearest_wall` is a squared distance, so the search box is grown by its square root, with a little slack for float rounding. A threshold that is not positive now returns no wall straight away. In `loop_encloses_room` it is enough to query by the loop polygon's bounding box. A room's probe lies inside that room's box, and if the loop contains the probe, the probe also lies in the loop's box, so the two boxes must meet. In `room_containing_wall`, a degenerate box at the midpoint is enough.

For undo, snapshots become bytes. The saver fills each wall, room, furnishing and opening on its own, so pieces for unchanged walls and rooms can be shared with earlier snapshots instead of being serialized again. I expose the flat bytes, matching what `save` writes into an empty message, and the piece form that undo keeps. The history also gets a step limit. UndoRedo needs the byte type and the limit, and the saver and loader need the matching paths.

Tests should check the following. Indexed queries return the same objects in the same order as a brute-force scan over random plans. The misplaced count stays zero after moves, splits, merges and deletions. The flat saved bytes equal serializing what `save` produces. Undo and redo restore an identical plan. The number of kept steps never exceeds the set limit.